The edge fields of the world-file editor let the frame reach places no program can read. A latitude past the pole, such as 95:00.000 N or 90:00.100 N, is accepted and written into the world file. Moves and File > New can push the top edge past 90 degrees. Longitudes, meanwhile, are cut off near 181 degrees, even though the fields can show up to 199:59.999 and charts across the date line need that room.

Wanted: a latitude beyond 90:00.000 is marked red, explained in the status bar, never written, and no move starts from it. Longitudes up to 199:59.999 are written and read back as typed. Moves stop at these limits and say so. File > New keeps its corner at the pole.

Today the edge texts go through `parsekante`. For latitudes it clamps anything past 91 degrees to 91, and for longitudes anything past 181 to 181. The move buttons have matching stops: a top edge halts at 91 plus one step, a right edge at 181 plus one step. `FileNewItemClick` puts the corner at `std::trunc(parsekante(alt.oben) + 1)`, so a top edge at the pole gives a corner at 91. Each field's `textChanged` only runs `kantenGueltig`, which tracks whether the mask is complete. So " 95:00.000 N" is a complete, valid-looking edge. It gets written as 91 degrees, a corner that neither this editor nor the main program reads.

The real limits are what the fields can hold. A latitude goes up to 90:00.000. A longitude, by the field width, goes up to 199:59.999. Nothing should wrap at 180, because a chart straddling the date line is a legitimate frame. So I treat latitude and longitude differently. A latitude beyond 90 is out of range. A longitude up to 199:59.999 is an ordinary edge: it parses to its real value, and only an impossible minutes part such as "199:99.999" falls back to the largest value the field shows. Latitude parsing keeps its clamp at 91, so a separate check is needed to decide validity rather than the parse result alone.

I'll replace the `kantenGueltig` hook with a richer check, `kantenBefund`, that tells incomplete edges from out-of-range ones. It sets the same "ungueltig" property that already turns the field red. It shows a dedicated status message, `kAusserhalb`, which names the limits and contains "außerhalb", instead of the incomplete-edge text. The world file stays untouched until all four edges are valid. A move button must not start from an invalid frame either, otherwise it would normalise garbage into a written edge.

The moves get the same limits. A top edge climbs to 90:00.000 N and no further, and a tile moving north stops with its top at the pole. For longitudes, tile and picture moves keep the frame's width while sliding, so the far edge lands exactly on 199:59.999 and the near edge sits one frame-width inside. When a press hits the limit, the status bar says so with `kGrenze` ("Grenze"). `FileNewItemClick` clamps its latitude with `std::min(..., gerfa::kBreiteGrenze)`. Opening an existing world file now uses `rahmenInFeldern`, which returns an optional and rejects frames the fields cannot show. Its error message states the limits and the values found.

Edge cases: "90:00.100 N" has to be caught even though it differs from the limit only by a tenth of a minute. The south pole must behave like the north. After File > New at the pole, the bottom edge sits just below 90, the longitude past the date line is cut to 199:00.000 E rather than wrapped, and the right edge lands 199:00.100. A right edge already at the limit must stay put when pushed east, and a single step west from it must still work.

For the form tests, I add the `QStatusBar` include so I can read `currentMessage`. The File > New test gets a pole and date-line case. A new test types each out-of-range latitude, checks that it is marked, sends a focus-out, and confirms the world file is unchanged and the status mentions "außerhalb". It then confirms a move leaves the frame and the file alone. Finally, it writes a frame from 180:30 to 199:59.999 E, reads back C and C + 600·A, and pushes the right edge east to see it hold with a "Grenze" message. The old 91/181 move expectations go away in favour of a table of moves to the new limits.